When telvo-server runs headless under systemd, the TelvoSvr.log lines only go to the file, so journald never sees them. An option is wanted that also sends every log line to stderr, so the journal holds the full server log alongside the file.

Today the command-line parser in main knows only --headless, --dir, --port, --quiet and --version, and the usage text lists just those. The headless options struct is getting a log_stderr field. The server uses it to install an echo on the pool's log, and to stop ShowMessage from printing its own stderr line when the log line already carries the same text. What is left in this file is to parse --log-stderr into options.log_stderr, next to --quiet, and to document it in Usage so users can find it under that exact name.

I keep it as a plain boolean flag with no argument, because journald is the only target. Redirecting the log to another file is not asked for. A test should check three things. Passing --log-stderr sets log_stderr. The usage text lists it. Unknown arguments still fall through to the existing error path, which probably needs a quick check.